When the plug-in is disabled or hands back control, bomb arming, missile arming and fuel dumping can stay switched on in the sim. They are written directly and never released. They should be let go like the other held controls, so the aircraft isn't left armed or dumping fuel.

Today HeldRef maps the held-control enum to the joystick, flight-director, throttle and fire-key datarefs. ReleaseHeldControls clears those overrides and their mirror variables. Bombs armed, missiles armed and fuel dumping are set with plain XPLMSetDatai in several places: the orbiter cut, the bay opening, the weapon-release press and DumpExcessFuel. Because of that, nothing records that they are held, and nothing writes them back to 0 on release.

I'm adding HeldBombsArmed, HeldMissilesArmed and HeldFuelDump to the enum. HeldRef will return dr_bombs_armed, dr_missiles_armed and dr_dumping_fuel for them. The call sites switch to WriteHeldControl, so each one is tracked in ControlHeld and released by the existing mechanism. I prefer this to scattering resets into each module's hand-back.

In ReleaseHeldControls I also zero the cached bombs_armed and dumping_fuel. If I don't, DumpExcessFuel, which checks !dumping_fuel, would never re-arm the dump after a re-enable. There seems to be no missiles_armed mirror to clear, though that needs a look.

Tests should pin two things. A disable after the bay opens or the fuel dump starts should leave the dataref at 0. After a re-enable, the dump should trigger again when fuel exceeds maxFuel.